The command-line batch run holds its whole report in a bounded buffer and prints it only when the run ends. A long run fills the buffer, and everything after that is lost from the terminal, from the saved report file and from the JSON per-page records. The command line should stream the full report while the run is going, without the capacity limit and without the memory growing, and should still write the report file.

Right now ReportLog::output appends each entry to text_ only while the total stays within capacity_. Once the next entry would go past it, the log is closed with kReportFullNotice and later entries are dropped. The CLI prints log.text() at the end and saves it through saveReportToFile, which converts the cp1252 text and writes it as one line. I'm adding a second kind of log that takes a sink. It appends to text_, and at each output it hands out everything up to the last CR LF and keeps only the partial line. The run still edits that partial line with cutAt to replace "Now processing ..." with the status, so I can't flush it early. Handing out a fixed byte count instead would break those edits. handOutRest flushes the remainder when the run ends.

clear has to reset handedOut_. The caller needs isEmpty, which counts text that was already handed out, because text().empty() alone would now be misleading. The destination gets streamed bytes, so I'm splitting out saveBytesToFile. saveReportToFile keeps its old behaviour by adding the CR LF itself. PageRecords can no longer slice log.text(), so it tracks positions across the bytes handed out. A test should pin down line-by-line handing out, the cutAt edit surviving, no capacity limit and no full state, and the handOutRest and handedOut totals.